Today a subscriber to the event bus has to hand over a channel and run a task of its own just to read it and call some code. That costs every subscriber an extra thread and an extra hop. I want to subscribe with a plain function that the bus calls on its own delivery thread. It must keep the existing promises: values arrive in order, and a slow subscriber misses only its own values after one second, each reported with the bus's failure text. It should also allow an optional backlog for bursts, a handle that ends the subscription, and survival of exceptions. Tests should cover all of this.

Right now `Bus<T>::Subscribe` only takes a `ChannelPtr`. It builds a `Pump` that joins the log, and a delivery task feeds the channel. A value older than one second is dropped and reported with `failure_text_`, so a stuck channel holds at most one second of publications. Callers such as the output unit and the read-path benchmark make a channel, subscribe it, and start a `jthread` whose only job is `RecvFor` in a loop followed by a call. That is two threads per subscriber where one would do.

I could hide that channel-plus-thread pair inside a helper. It would not save the thread or the hop, though. I would rather have the delivery task call the function itself. A value then counts as taken when the call starts. An optional backlog stands in for what a buffered channel would have held. The hard part is a call that hangs. While it runs, the delivery task cannot advance, so the publishers have to do that subscription's bookkeeping. They move what fits into its backlog and drop what is past its second. That way a hung function pins no more of the log than a stuck channel does, and the misses are reported once the call returns.

Letting user code run on the delivery task brings re-entrancy. A function may cancel its own subscription, or subscribe and unsubscribe others on the same bus. So in `Unsubscribe`, stopping the pump and `log_.Leave()` have to happen outside `sm_`. The bus destructor also has to wait for a delivery task that was ended from inside its own call. Cancelling from another thread must wait for a running call, and no call may follow it. An exception from the function should leave a panic record and leave the subscription in place.

The tests need to pin each of these down. For ordering, four publishers each send 3000 pairs, and every sequence must arrive with no gaps, ending with zero subscribers. For isolation, one subscriber sleeps 1500 ms on value 0. A second subscriber must still get 0..3 at once. After the slow call returns, the slow one must see only 0 and 4, with exactly three failure lines. The backlog cases use a burst during a 1300 ms call. A burst of 8 with backlog 8 and a burst of 12 with backlog 8 both deliver 9 values. A burst of 3 with backlog 1 delivers 2. In every case the missed count equals the published count minus the delivered count.

Cancel has two tests. One checks that cancel returns only after the running call has finished, that no call follows, and that at most two calls happened. The other covers a function cancelling itself under a mutex, and a function that subscribes an inner one on value 1 and cancels it on value 3. The inner subscriber must see only a prefix of 2, 3.

Exceptions are tested by pointing the fatal log at a temporary directory and looking for "bad value" there. That probably needs `utils/task.h`, which I include along with `<mutex>` and `<stdexcept>`. The process-level COV bus should take a function too, and must pass the same shared records pointer through. For the hang, I publish 256 copies of one `shared_ptr`, which is four whole blocks of the log, and wait 1200 ms. Ten more publications then make the bus catch up. `use_count` must then be 2 plus the backlog, for backlogs 0 and 100. After release, ten fresh values arrive and the miss count equals 256 minus the number delivered. A small `Seen` helper guarded by a mutex, with a polling `WaitFor`, keeps these tests readable.